The load window chooses one file at a time, and only through the drive, folder and file lists. Users want to drop several files from the desktop onto the window, or paste files or a copied picture, and send them to the FTP window as a set. A pasted picture should be saved as a PNG in the folder shown. The window should also say what a drop or paste did, and how many files are chosen.

Today frmload::chooseFile takes one path. It checks that the file exists, checks the first file kind whose pattern matches the name, then sets the drive, the folder list and File1. The window takes no drops, has no Edit menu and has nowhere to report anything short of a message box. Supporting several files means generalising that path instead of looping over chooseFile. Looping would re-pick the kind and folder for each file, so only the last file would stay chosen. So I add chooseFiles, and chooseFile becomes the one-element case.

The kind must be the first one whose pattern matches every name. The folder is taken from the first path. Files from other folders are left out, and lblStatus says so rather than refusing the whole drop. A missing file still shows the existing box. File1 needs extended selection, and chosenNames reports what is picked, in list order. A paste either saves a clipboard image through pastePicture or treats URLs like a drop. An empty clipboard only updates the status line. The Paste shortcut goes on a new Edit menu. The FTP window probably needs a way to receive a set of files. A test should cover a pasted image becoming a listed, chosen PNG with its pixels intact, and several files reaching the FTP window as a set.